When a file is rewritten and the disk fills partway through, the rewrite can report success and replace the full file with a truncated one. A short write must be detected, the original file kept, and a failure returned that carries the system's real reason.

TextFiles::rewrite opens a QSaveFile write-only and buffered, writes the joined lines, then commits. With buffering, write() returns the full byte count because the data only goes into Qt's buffer. The real write to disk happens when commit() flushes, and a short write there goes unnoticed. So the cut-off temporary file gets renamed over the original. Opening with QIODevice::Unbuffered makes write() hit the device directly, so a short write shows up as a return value smaller than bytes.size(), and cancelWriting() then keeps the old file. I prefer this to checking after flush, because the existing size check already covers it.

On that failure path the reason has to be read before cancelWriting(), which may reset or replace the error. A short write also sets no QFile error, so I reuse writeError, which falls back to errno. For that, writeError has to take a QFileDevice rather than a QFile, since QSaveFile is not a QFile. A test should simulate a full disk, for example a small filesystem or /dev/full where available. It should check that the original content survives and that the error text is not empty.